The About dialog shows only Chinese text, whatever language the rest of the program is set to. Its caption, the version line ("版本：V …"), the maker line, the labels beside the three links and the OK button are all fixed strings in the code. The dialog should take all of this text from the program's shared translated text table, the same one menus, message boxes and other dialogs are moving to. Then switching language changes the About box as well. Layout, link addresses and the version number logic should stay the same.

Today VersionText builds "版本：V " and appends either "0" or major.minor from the FileVersion. AboutFormSpec takes its caption from the constant kAboutCaption and the owner line from kOwnerLine. The labels "官网：", "Brimwold：", "论坛：" and the OK caption "确  定" are literals. Nothing here consults the language setting. Menus, IconProperty and ItemRemoval are being moved to config::Tr with config::TextKey, so About should follow the same pattern and not keep its own translation scheme.

For the version line I keep computing the number the same way, "0" when there is no version. The whole sentence then goes through Tr with the number as an argument. I don't concatenate a translated prefix, because another language may want the number somewhere other than the end. The caption, owner, site, maker and forum labels each get their own keys. OK uses the shared Ok key, as IconProperty does, so the button reads the same everywhere. kAboutCaption and kOwnerLine leave the header because they have no other use. I update the comment on VersionText so it describes the line generically, keeping the Chinese strings only as examples. The link addresses and kLinkScheme stay as they are, since they are not language text. The Texts table needs the new About entries for every language it carries, with a placeholder in the version entry.

One edge case is layout. The links start at x 84 because "Brimwold：" is wider than two characters. A translated label longer than that could overlap the link. That is worth checking against each language's strings, but the bounds stay as they are. Tests should pin down that VersionText still gives "版本：V 0" and "版本：V 1.2" in Chinese, that in another language it gives that language's line with the number filled in, and that the caption and OK button of the form spec match Tr of their keys.